Several test files each define their own copy of a helper that forks a child, lets it exit, reaps it and uses its process id as "a process that is gone". The copies differ, and some never check that the fork or reap worked. One shared, checked helper is wanted, so every test builds a dead process id the same way.

This file has a local `ended_process_id()` that forks, `_exit`s in the child and `waitpid`s in the parent. It returns the pid as a string and ignores failure: if the fork fails it waits on -1 and returns "-1" without any error. Other test files carry near-identical copies (`ended_pid`, inline forks). Some of those assert on the reap result and some do not. I'm moving a single version into the shared child-holder support, next to `ChildHolder`, since that already deals with child processes. It returns a `pid_t` and gives -1 when the fork or the reap fails, so callers that care can assert on it.

Here I drop the local copy and call `std::to_string(test::ended_process_id())`. The sweep test keeps its meaning: the temporary names a writer that has ended. This file probably needs the child_holder include and may no longer need the wait header, so that still needs a look. One edge stays as before. A reaped pid can be handed out again, and the helper's comment states that rather than hiding it.